Two gaps in how the launcher handles its files. First, it can save a record (settings, tickets, run history, install state) that is larger than its own reader accepts. The next start then refuses that file and the player loses its contents. Second, a check that writes probe files into game folders leaves them behind when it is interrupted. Records should never be replaced by something unreadable, and stale probe files should be cleaned up at start-up.

Today each record is saved through write_file_replace, and nothing compares the text with the limit its reader uses. kRecordFileLimit is 4 MiB for the small records, and the install state probably gets its own larger limit. If tickets.json or runs.json ever grows past that limit, it is written anyway. The next read refuses it and starts a fresh, empty one, so the history is lost. I want a single helper that checks the length against the reader's limit before writing. When the text is too long, it writes nothing, keeps the old file and returns Io "write" with the target and a message naming the limit. It takes the same FileAccess as write_file_replace, so tickets can stay OwnerOnly. I prefer this over adding a check at every caller, because the rule and the error text should be identical for tickets, runs, settings and the install state. The other savers still need switching to it. Tests should cover exactly the limit (written) and one byte over (refused, old content intact).

For probe files, the cleaner for leftover temporaries already walks a folder, reads a process id from each name, and removes files or links whose process has ended. I can factor out that walk and reuse it with a different name matcher. The matcher accepts only "<prefix><digits>" with a non-empty prefix. It rejects trailing text, running processes and folders. Tests should pin each of those cases.